Several functions in the process-spawning code put their whole body on a single line. This includes single-statement for loops and the one-line accessors like releaseStdout and closeStdin, and it clashes with how the rest of the codebase is being formatted. I want this file to follow the shared style: loop bodies on their own line and function bodies in braces across lines. Behavior must not change, so future diffs stay clean and formatting checks pass.

The file has a few compressed spots. In Child::spawn, the loops that build the argv and envp pointer vectors from options.argv and env each sit on one line. The stream-handling members releaseStdout, releaseStderr, releaseStdin and closeStdin are written as one-line definitions. The other sources are being reformatted the same way, with short loop bodies broken onto an indented line and short function bodies expanded into braces. That is probably a formatter setting that stops allowing short loops and functions on a single line, so this file should match and not be left as the odd one out.

This is purely whitespace. Each release still swaps its descriptor with -1 through std::exchange and returns the old value. closeStdin still calls closeFd on m_in. The argv and envp vectors are still terminated with nullptr. I leave the single-line if statements alone, like the m_in check in writeStdin and the kill guard in signal, because the other files keep those too. No new test is needed. The existing spawn and stdin tests should pass unchanged, and a formatter check run should come back clean.